Today the 3MF export lines every block up in one row along X, a fixed gap apart, and ignores the printer bed. With many or large blocks, objects can run off the plate. The 3MF should place each object where it belongs on a bed of a given size. Slicers should also show the block colours opaque, not invisible.

Right now `write3mf` takes a `gapMm` default and keeps a running `nextX`. Each object's build item is shifted by that amount, and `nextX` then grows by the mesh's `meshBounds` max.x plus the gap. So the layout is fixed inside the writer and knows nothing about bed size. I would rather the writer place objects where the caller says and leave the layout to a bed-layout step. The request now carries `bedMm`, so I'm adding a `place` Vec3 to `MeshObject` and dropping `gapMm`. The build item transform then takes x, y and z straight from `o.place`. Empty meshes are still skipped.

Colours have a problem too. The library leaves the display colour's alpha at 0, which reads as fully transparent. I'll set the RGBA explicitly with alpha 0xFF and note "shown opaque" on the colour field. Every caller of `write3mf` that passed a gap, or relied on the automatic spacing, has to fill in `place` instead. Tests should read the file back with lib3mf and check that each item's translation equals its given place and that material alpha is 255.